RC4 stops working on systems running OpenSSL 3 without the legacy provider, where RC4 is not available. Anything that relies on the RC4 helper then breaks. It should give correct results whether or not that provider is installed, and the accepted key sizes should be clearly stated.

The RC4 helper in this header is declared with only a one-line comment and no stated key limits. I'm assuming it calls OpenSSL directly; that still needs a look in the source. OpenSSL 3 moved RC4 into the legacy provider, so on installs without that provider the cipher cannot be fetched and RC4 has nothing correct to return. I don't want to make the legacy provider a hard requirement, so I'll add a portable version of the published key schedule and keystream. RC4 will try OpenSSL first and fall back to the portable path.

I'm exposing RC4Portable and RC4UsesOpenSSL so tests can check both paths against the same known vectors. Otherwise the fallback would go untested on machines that do have the provider. Key-length edge cases need clear documentation. An empty key returns an empty result. Keys of 1 to 256 bytes are normal. Longer keys go through the portable path, which cycles the key bytes. Tests should cover empty keys, a short key, a 256-byte key, and an oversized key.